The test fixtures write their files into a fixed folder under the system temp directory. When two test processes run at once, for example parallel ctest jobs or two builds on one machine, they write and read the same fixture files and interfere with each other. Each process should get its own fixture folder so that concurrent runs stay independent.

Right now the Scene in the graph-settings test builds its fixture path from temp_directory_path() plus the constant "lm_chset_graphset". It creates that folder and writes graphs.mem into it. Any other process running the same test lands on the same file, so one run can overwrite or read the other's graphs.mem halfway through. Several other test files follow the same pattern with their own fixed names. "lm_chset_comment" and "lm_chset_comment_test" are such a pair, and although their names differ, concurrent copies of either test still clash. I append "_" and the process id to each folder name. That is a small change, it needs no new helper, and it keeps each folder recognizable by its prefix.

This needs <unistd.h> for ::getpid() and <string> for std::to_string. I make the same edit in every fixture writer, including the shared headers for the X-Y view and the measurement dialogs. The folders are probably never removed, so per-pid folders will pile up in the temp directory, which I accept here. To check the change, run two instances at once and confirm that both pass.